The process benchmark reports a counter called peak_per_file_MB, but that value is peak resident bytes divided by file bytes. It is a unitless ratio, not megabytes, so the name misleads anyone reading benchmark output or comparing runs. The counter name, and the header comment that lists the counters, should describe it as a plain ratio.

In ReportChild the benchmark sets cpu_s, peak_MB and file_MB. For the last two it divides by kMegabyte. It then stores static_cast<double>(cost.peakBytes) / static_cast<double>(fileBytes) under "peak_per_file_MB". The numerator and denominator are both byte counts, so the units cancel. The _MB suffix is simply wrong: a reader would take 3.2 to mean 3.2 megabytes, when it actually means the peak memory was 3.2 times the file size. I don't want to change the value to fit the name, because the ratio is the useful figure and it can already be compared across DBC and FIBEX inputs of different sizes. So I'm renaming the key to "peak_per_file" and dropping the suffix.

The counter list in the header comment also names this counter, so I'll update it to match. That way the documentation and the emitted keys stay consistent. Scripts or dashboards that read benchmark JSON by counter name probably key on the old name and will need to be updated. That still needs a look. The computation itself stays the same. A test or check should confirm that only the key name changes.